Across the test suites, several checks sit as the single-statement body of a for loop with no braces, such as a loop over frame times or singletons followed directly by an EXPECT on the same line. This breaks with the project's habit of bracing loop bodies. It also reads oddly next to gtest macros that expand into if/else constructs, and it makes adding a second check inside the loop error-prone. I want every such loop in the tests given a braced body, with no change to what any test checks or how it behaves.

In the application and engine start-up tests, five loops put a lone assertion straight after the for header on one line. SameMillisecondTurnsWithAndWithoutFrameCap walks expectedMs and calls EXPECT_FLOAT_EQ on each entry of frameTimes. FrameTimeFollowsTheTimeScaleAndLongRuns checks that every frame time equals 0.0005f. MinimisedOrHiddenWindowDrawsNothingAndTimeSkipsTheGap checks that every frame time is under 0.1f. DefaultsThenEverySingletonMadeAndShutdownLeavesNoneBehind has two such loops, one expecting non-null singletons after InitializeEngine and one expecting null ones after shutdown, and both stream a "singleton" index into the message. The same shape turns up in the other test files too: character sets, meshes, input, shaders, widgets, images, the recording device, sound, key codes, sprites and particle emitters.

gtest's EXPECT_* macros expand to a switch/if wrapper so that a trailing << message binds correctly. An unbraced body therefore compiles and behaves as intended today. The risk comes later. Someone adds a second statement under the for and believes it runs each iteration. A linter or formatter that enforces braces on control statements also flags these lines. The fix is to give each loop a braced block and put the assertion on its own line. I considered replacing these loops with container matchers such as Each or ElementsAre. That would change the failure messages, drop the streamed index context, and need extra includes, so the body of each loop stays exactly as it is and only its form changes.

The loop bounds and containers stay untouched. That covers expectedMs.size(), made.size(), left.size(), and the range-for over frameTimes. The streamed messages like "singleton " << i + 1 also stay, and so do the assertions and their tolerances. The ASSERT_EQ size check before the expectedMs loop keeps guarding against out-of-range indexing. Moving the statements into blocks adds no new scope problems, because nothing outside refers to names declared in the bodies. The loop in the run-twice shutdown block nests inside another for, and only its inner body gets braces. The outer loop is already braced.

No new test is needed, since behaviour does not change. Every existing test should still pass with the same counts of assertions evaluated, which confirms the rewrite is purely structural. If a brace-enforcing check is part of the build, it should now come up clean for these files. I still need to sweep the test files to see whether other unbraced single-line loops or ifs remain outside the places I'm touching.